The bus's quiet cycles recompute the CPU IRQ line every cycle, even though it seldom changes. The goal is to sample the line only when one of its inputs may have moved, without changing any IRQ timing. In particular, the FDS timer IRQ must still rise the cycle after the timer reaches zero, whichever cycle of an instruction that is. The reference mode that tests compare the lazy clocks against should keep sampling the line every cycle. Tests should show the two modes still agree.

Today apu_update_irq_line writes hw.irq_line from the board, the DMC flag and frame_irq_out on every call. It also promotes frame_irq to frame_irq_out one cycle late. I want the quiet cycle to skip that call while nothing feeding the line can have changed. So I keep a dirty mark. It is set wherever an input may move: the cart register hooks, the M2 clock, the PPU address watch, cart_reset, the APU's owed step and sync, and the FDS's owed step and catch-up. I rejected marking only on actual IRQ flag changes inside each board. That would touch every mapper, and one missed path would silently freeze the line.

The update itself has to clear the mark only when it changed nothing. The frame IRQ's delay needs two consecutive updates, one to promote out and one to raise the line from the new out. So the mark stays set while either the line or frame_irq_out moved. In reference mode it always stays set. The stubs in the other test binaries need their own definition of the mark.

The FDS timer is the risky case. Its IRQ comes through the lazy clock, so fds_run_owed has to mark the line after its step. In the reference harness I set apu_reference_step alongside fds_reference_step and clear both afterwards. The new test silences the frame counter by writing 0x40 to $4017. It then loads timer reloads 0x0300, 0x0301 and 0x0302 and enables the timer with 0x03 in $4022. The three reloads are meant to land the zero on each cycle of the program's loop. The test checks that the lazy and reference runs agree over three frames.